When two segments cross and one of them is exactly vertical or horizontal, the computed crossing can land an ulp off that segment's line. A merge can then mis-sort the steep drop behind a gentler continuation and miss it. The crossing should sit exactly on the axis-aligned segment.

LineIntersection uses the usual determinant formula. It divides by w, built from the two segments' end points, and returns the resulting point as is. The arithmetic carries rounding, so when segment A has x1 == x2, the x of the crossing can come out one ulp off x1, and the same goes for y. The piece of that segment that starts at the crossing then tilts slightly backwards. Code that orders pieces by direction can place the near-vertical drop after a gentler neighbour and skip it.

I don't want to change the formula or bring in an epsilon comparison. The exact fix is cheap: if a segment is vertical, its x is known exactly, and if one is horizontal, its y is known exactly. So I snap x to x1 (or to x3 when the other segment is the vertical one), and y the same way. The callers only pass segments that are not parallel, so at most one of the two can be vertical and at most one horizontal, and the else-branches never drop a constraint. A test should cross a vertical segment with an oblique one at coordinates that round badly, and check that the crossing's x equals the vertical line's x bit for bit. A matching case should cover a horizontal segment and its y.